When the download reopens the serial port before each block, the open discards the output queue. Over a line whose output queue can't be queried, such as a pseudo-terminal, the previous block may still be queued and gets lost. Reopening for a download must keep pending output and drop only stale input.

Right now OpenConfiguredPort closes the COM handle and calls OpenCOM with the port's parameters. OpenAndConfigure ends with tcflush(fd, TCIOFLUSH), which empties both queues. The download closes and reopens before every block and waits for the output queue to drain first. A pseudo-terminal reports 0 for that queue immediately, though, so bytes of the previous block can still be unsent when the flush throws them away. I don't want every caller to stop flushing output: the connection test and the other opens probably still want a clean line. So the port plan gets a serialKeepsOutput choice, and OpenConfiguredPort picks OpenCOMKeepingOutput over OpenCOM. That variant shares OpenAndConfigure and its 3000 ms write timeout and only flushes input (TCIFLUSH).

The download's plan has to set serialKeepsOutput, and where that happens still needs a look. OpenCOM1's behaviour stays as it is. A test should push a block over a pseudo-terminal, reopen with the keep-output plan, and check that the sink receives every byte. The same check with the ordinary open can show the loss.